The extraction tool is learning to take several plan files in one run, but the test-data generator has nothing for that mode. The fuzzer has no seed inputs that name the plan file more than once or mix that with the other options: appending, debug output, a bad header, a refused statement, repair. There is also no way to produce a folder of many small plan files, which is what a folder of captures holds, so the fixed cost of each file cannot be measured. The generator should cover both, and its usage line should list the new command.

Today the generator has three commands. `sample` writes the bundled example, `bench` writes about MIB mebibytes of random statements, and `seeds` writes the fuzzer's seed inputs. Each seed is two option bytes followed by a plan file built from a header and records. The bench file is one large stream, so it measures throughput per byte. Nothing measures what each file costs on its own: opening it, reading its header, writing a section of the script, and producing its per-file summary. Now that diagnostics and failure messages are prefixed with the file's name, and the output buffer can take back what a failed file had written, that per-file cost and that per-file path both need inputs.

For the fuzzer, I am adding seeds that hit the many-files path, going by the comment that marks them as /m with the plan file named twice. One run then produces either two sections or two failures in one script. The seeds take their names from what they exercise: the plain file twice, append with debug on the extended layout, a header whose magic is wrong, a refused `$$` statement, and repair. I keep them as option bytes plus existing pieces (`plain`, `extended`, `h1`, `Record`) so the harness needs no new format. The bad-magic seed swaps only the first four bytes of `plain`, so everything after the header stays valid. That keeps the fuzzer near the failure-and-take-back branch instead of off in the reader.

For cost, I am adding a `small FOLDER COUNT` command rather than stretching `bench`. `bench` writes to one file, while the point here is many files. It writes files named small-NNNNN.qpf, numbered from 1 and zero-padded to five digits, with the .qpf suffix a pattern would match. Odd-numbered files get version 3101 and even-numbered ones 3102, and the extended record layout is used for 3102, so both layouts get equal weight. Each file has 1 to 50 records of 20 to 300 characters. The text is cut from a repeated SELECT sentence, and each record has a random trailer length under 64. The generator is seeded with the count, so the same count gives the same folder every time, and timings can be compared.

On edge cases: the 32-byte name buffer holds the prefix plus a 5-digit index, and wider indexes past 99999 still fit. Every write is checked. A file that fails to open, write or close reports the full path and returns 1, and fclose is only reached when the open succeeded. The folder has to exist already, because nothing creates it. The count goes through strtoul, so text that is not a number gives zero files and success. That is acceptable for a developer tool. The usage line grows to mention the new command, and `sample` and `bench` are left alone.

A test or benchmark should pin down a few things. A run over the whole folder should print one "Exported N statements." line per file, prefixed with that file's name, and one script section per file. The fuzzer should reach the two-failures case without tripping the output buffer's take-back rule, which refuses a mark below what it has already handed on. On Windows, a pattern like *.qpf should match these files by their long names only.